Table view cells never appear in rendered screenshots. When a screen is drawn onto a picture, a row is missing its grey selection or highlight fill, its accessory mark at the right edge (disclosure chevron, checkmark, or circled "i" detail button), and the thin separator line under it. The navigation bar and segmented control are gaining drawing of their own, and table rows should also look like the phone's, so that rendered screens can be compared by eye and checked pixel by pixel.

The cell already keeps everything it needs to be drawn. It has its selected and highlighted flags, selectionStyle_, accessoryType_, accessoryView_ and separatorInset_, and layoutLabels already leaves room at the right edge for an accessory. But it has no draw override, so the renderer paints nothing for the cell's own chrome. Labels and accessory views are subviews and draw themselves. What is missing is the background fill, the built-in accessory glyph and the separator.

I'll override draw(Canvas&) in the cell's own coordinates, since the renderer translates and clips to the view before calling it. The fill covers the whole bounds, and only when the cell is selected or highlighted and selectionStyle_ is not None. The glyph is drawn only when there is no accessoryView_, since a custom view replaces it. It sits kMargin in from the right edge and is centred vertically. The chevron is grey, while the checkmark and the detail circle use tintColor(). DetailButton and DetailDisclosureButton share the circled "i". The switch lists every case, None included, so the compiler flags any new type.

The separator style, colour and default inset belong to the table, not the cell. So I look at superview() with a dynamic_cast to TableView. I draw nothing when the cell is not in a table or the style is None. A cell's own separatorInset_ wins unless it is the default empty EdgeInsets, in which case the table's inset applies. The line is half a point tall at the bottom. A test should render a selected cell with a checkmark inside a table and check the grey fill, the tint-coloured tick near the right edge, and the separator pixels starting at the inset. It should also check that a cell outside a table draws no separator.